The preference-file fuzz target reports false failures. A value is kept in the encoding it was read in. When a written file is read back, the value may be converted into UTF-16, and that conversion brings it into Unicode normalisation form C. The round-trip check then sees the value as changed. It should count a value as unchanged when it matches exactly or when the two match once both are in form C.

Today SameContent compares each value with plain equality, *otherValue == value, after the sections are written in UTF-16 and UTF-8 and read back. The trouble is that a value read from the fuzz input stays in its original encoding. Reading the written file can carry it through UTF-16, and that path applies normalisation form C. A text holding U+FA75, which decomposes as a singleton to U+5180, therefore comes back as different code points even though nothing was lost. I could add such inputs to the cases that IsKeptExactly filters out, as saving normalisation is already treated there. That would hide every value with a composable or singleton character from the round-trip check, which is too broad. A better option is to compare values up to form C. I'll write a small helper that fetches a GString's UTF-16 units through GUnicodeEncoding and runs NormalizeUnicode on them. Two values then count as the same when they are equal outright or when their normalised buffers match.

Keeping exact equality as the first test avoids the normalisation cost in the common case. It also keeps values that cannot be converted from being compared only through a lossy path. The header comment needs rewording so it says values read back up to form C. Keys are still compared exactly through FindValue, and I leave that alone for now. A test input with U+FA75 in a non-UTF-16 value should pass, while a truly altered value should still fail.